The image comparison tool's source doesn't match the project's formatting rules. Two lines that load the GOT and WANT images run past the column limit. The wrapping of the printf arguments in the mismatch report doesn't match what the formatter produces either. Bring the file in line with the formatter so format checks pass, without changing behavior.

The tool loads GOT and WANT from argv, converts both to Format_RGB32, and exits with 2 if either can't be read. It returns 0 when no pixels differ. Otherwise it prints the count of differing pixels, the first differing coordinates, and both RGB values masked with 0xffffff, then returns 1. None of that logic needs touching. The problem is layout only. The two `const QImage` initialisations are single lines that are too long. The `std::printf` call breaks its arguments after `differing`, where the formatter would place `firstX` on that line before wrapping.

I'm keeping this purely mechanical. I'll break each initialiser after the `=` so the QImage construction and conversion sit on a continuation line, and reflow the printf arguments to match the formatter's packing. I won't rename anything or restructure the pixel loop, because that would mix style with behavior. The format string, exit codes and output are unchanged, so existing tests for this tool should pass as they are. The formatting check is what should confirm the fix.